While the program waits for another user's database lock, the "Esperando que otro usuario termine de grabar..." banner does not stay on screen. It may never show up, or it stops repainting and animating. The notice should appear before the wait blocks and stay painted until the wait ends.

Today the header's ProgressBanner has only EsperaBloqueo(bool). It is called once when the wait starts and once when it ends, and AvisoEsperaBloqueo forwards to it. The banner sets the line and paints once. After that the thread sits in the blocked statement and processes no events for the rest of the wait. That is why the window stops painting.

I am giving ProgressBanner a second virtual, EsperaBloqueoSigue. It has an empty default, so banners that do not care need no change. AvisoEsperaBloqueo then registers a tick with the ado layer while the wait lasts and clears it when the wait ends. The ado layer calls that tick on each lock try. Dll_Display can then throttle the repaints and the event passes, and it still takes no user input.

I prefer this to a timer or a separate thread. The ado layer already tries the lock repeatedly on the waiting thread, so that loop is the natural place to keep the screen alive. The tick must not use the waiting connection. A test should check that the tick is installed when the wait begins and cleared when it ends. It should also check that a banner that was hidden before the wait is hidden again afterwards.